Many test files each carry their own private copy of the same "read a whole file into a string" and "write a string to a file" helpers, under varying names (ReadFile, ReadAll, WriteAll) and with slight differences. Tests should share one common set of helpers, so there is a single definition and one name to use.

This header's RunTarvex4 collects the program's stderr by opening the temporary err file in binary mode, streaming rdbuf into an ostringstream and closing it by hand. That is the same read-everything idiom that other test files define as their own ReadFile or ReadAll. Some copies open in binary and some do not. The write helpers also differ: some create parent directories and some truncate explicitly. I want one shared test header that offers ReadFile and WriteFile, with binary reads, so the behaviour is the same everywhere.

Here I include the shared header, replace the inline stream code with ReadFile(err), and drop the fstream and sstream includes, since this file probably no longer needs them. Every other test file drops its local copy. Callers of ReadAll and WriteAll switch to ReadFile and WriteFile. Some local copies sit inside namespaces, so I need to check each one for name clashes. The existing tests comparing stderr and page bytes should keep passing unchanged. That shows the shared helpers read the exact bytes.